The test for the solver's symmetry reduction checks that every position maps to the same class as its mirror images, but it never checks how many symmetries the board itself is taken to have. If the board reports the wrong count of hole-preserving mirror images and turns, nothing catches it. The test should also confirm that the board's symmetry count matches an independent count: the symmetries of the starting layout that keep every hole a hole. That way a board with fewer or more symmetries is caught.

Today the test helper `leastImage` walks the seven non-identity mirror images and turns of a field about the centre. It skips any symmetry that would move a peg onto a hole, and it returns the least of the images that remain. The test uses only that least image to group positions and compares the grouping with `board.canonical`. The helper already decides, for each symmetry, whether it keeps every hole a hole. It just throws that answer away. So the cheapest independent count of the board's symmetries comes from the same loop.

Rather than add a second function that repeats the turning logic, I'll have the helper return a small struct with the least image and the number of symmetries that keep holes. The count starts at 1 for the identity and grows by one each time `keepsHoles` holds. I'll rename the helper to `imagesOf` since it no longer returns only the least image, and update its one caller to take `.least`.

For the board-level check, I want the symmetries of the layout itself, not of any particular peg set. If I apply the helper to an empty field (0), the images are all 0. The only thing that filters symmetries is then whether the holes map onto holes, which is exactly the board's symmetry group. So I'll compare `board.symmetryCount()` with `imagesOf(0, game).count` right after building the `CrossBoard`. I still need to confirm that `CrossBoard` actually exposes `symmetryCount()` and counts the identity the same way, so that 1 through 8 line up on both sides. For a full cross board both should give 8. A lopsided board with extra holes should give fewer.